Streaming millions of drawn values, such as passwords or plain whole numbers, is slower than it should be. Every value goes through a QString before the sink sees it. Where the text can only be ASCII, values should reach the sink as bytes. The draws and output must stay exactly the same.

Right now the ValueGenerator interface only produces text. draw() returns a QString, and appendDraw() appends into one, which is then handed to the sink in pieces. For generators whose output is always ASCII, such as password classes or plain whole numbers from a range, building UTF-16 text only to turn it back into bytes is wasted work on the hot path. I'm adding an opt-in pair to the base class. asciiLimit() gives the maximum byte length of one draw, and a default of 0 means the generator has no byte path. appendDrawAscii() writes at a raw pointer and returns the end. A raw pointer fits better than a QByteArray because the caller can size one buffer with limit plus separators and write straight into it with no bounds checks.

The contract is strict. The byte path must consume exactly the same random words as appendDraw(), so streamed output and text output match for a given seed. Generators that don't override anything keep the text loop, because the limit stays 0. A test should draw the same seed both ways and compare the bytes. It should also cover a limit that is just enough, such as a sign plus 15 digits.